The uniformity tests for `RandomUpTo(9)`, subtraction pairs and addition pairs each draw tens of thousands of samples and fail whenever the chi-square statistic reaches the critical value. A generator that works correctly still crosses that line now and then, so these tests fail at random and erode trust in the suite. They should almost never fail for a fair generator, and they should still reliably fail for one that is truly biased or misses outcomes. When a sample is rejected, the statistic should still be reported so a real fault can be investigated.

Each of the three tests repeats the same steps. It fills a `std::map<QString, int>` from a fixed number of draws, checks that the number of distinct keys equals the expected category count, and asserts that `chiSquare(counts, k, draws)` is below `chiSquareCritical(k - 1)`. The assertion is `QVERIFY2`, with the statistic as the message. Whatever tail probability the critical values stand for, a fair generator lands above them a fixed fraction of the time. I read that fraction as about one in ten thousand, but I still need to confirm it against the table in `chiSquareCritical`. With three tests on every run, those chance failures pile up over time. They are noise, not bugs.

Two obvious fixes exist, and I reject both. Raising the critical values or adding draws lowers the false-alarm rate, but it also weakens or slows the test for real bias. Seeding the generator fixes the outcome, but it stops the test from covering the generator as it runs in practice, and `drawsWithinOneClockTickDoNotRepeat` suggests timing matters to it. Instead I will take a second, fresh sample only when the first one fails, and accept the generator if either sample passes. A fair generator then fails both only about one time in a hundred million. A biased one fails both almost every time, because bias pushes the statistic up in every sample.

Because the same steps appear three times, I will move them into one template helper. It takes the draw callable, the category count and the number of draws. The category-count check stays inside each attempt and returns false at once, since a missing outcome is structural and a retry would not fix it. When an attempt is rejected, the helper logs the statistic and the category count with `qWarning`. That keeps the diagnostic that `QVERIFY2` used to give, and it also shows the cases that passed only on the retry.

One trade-off needs stating honestly. The current tests also check for specific keys: the digits 1 through 9 for `RandomUpTo`, and "5+5=\u3000" for addition. The helper only checks the count of distinct keys. That count catches a missing outcome unless some unexpected key takes its place. The chi-square sum over the expected categories may or may not notice such a swap, so I need to check how `chiSquare` treats unknown keys. I will keep the 5+5 requirement visible in the addition test's comment. Whether to also bring the explicit key checks back deserves a look.

Each test then becomes one `QVERIFY(looksUniform(...))` call with the same draw counts and category counts as before: 9 and 90000, 28 and 56000, 64 and 64000. The tests should still pin down that a wrong category count fails immediately and that a biased distribution fails both attempts.